Effect textures that shaders read by name, with no sampler stage, are sampled with whatever sampler state stage 0 has at draw time. Their filtering and wrapping then change with unrelated draws. Effect authors need to declare how such a texture is sampled: point or linear filtering, and wrap, clamp or mirror addressing. A cube parameter that is given a 2D texture (or the reverse) should not break the draw. Effects also need whole-number parameters (`param int`). Shaders should be able to see the integer constant registers the application sets for the vertex and pixel stages.

Today `SetEffectUniforms` walks the effect's parameters and starts handing out texture units at 8 for every texture without a stage. For each one it activates the unit, syncs the texture and binds it to the 2D or cube target according to the parameter type. Just before that bind, it binds `m_samplers[0]` to the unit. So the filter and address mode that a named texture gets are whatever the application last set on stage 0, which is plainly wrong for a lookup table or a noise texture. Nothing limits how far `unit` climbs either. The bind also ignores the target `SyncTexture` reports: a 2D texture set on a cube parameter gets its name bound to the cube target, and GL rejects that.

My plan is to give the named units their own samplers, one per unit, held in `m_namedSamplers[8]`. Each one is configured from the `filter` and `address` the parser now stores on `fx::Parameter`. I will move the binding into a separate `BindNamedTexture`, so the loop only has to pick a unit and set the uniform. I considered creating a sampler per parameter, but that would cost a GL object per declaration, while a unit only ever holds one texture at a time. Keying the sampler to the slot keeps the count fixed. I will cache the last setting per slot as a small code, `filter * 8 + address`, starting at -1 so the first use always writes the parameters. That way the `glSamplerParameteri` calls only run when a different parameter lands on the same slot. The samplers still have to be generated where `m_samplers` are created and deleted on teardown. I need to check that code.

Point filtering maps to `GL_NEAREST` for magnification and `GL_NEAREST_MIPMAP_NEAREST` for minification. Linear maps to `GL_LINEAR` and trilinear minification, which matches the documented default of linear and mipmapped. The wrap mode goes on S, T and R, so cube textures are covered too. One thing I still need to check is whether `SyncTexture` always leaves complete mip chains. A texture with a single level would be incomplete under a mipmapped min filter and would sample black.

On the target mismatch, I will compare the target `SyncTexture` returns with the one the parameter type wants. When they differ, I bind 0 to the wanted target. The texture is then treated as unset and the draw is not broken. The named units run from `kFirstNamedUnit` to `kLastNamedUnit`, and any texture beyond that range is skipped instead of going onto a unit past the eight the named samplers cover.

The int parameter type needs its own case that uploads `p.integer` with `glUniform1i`. Without it, an int would fall into the default texture branch. `SetUniforms` will also upload `m_vsConstI` and `m_psConstI` as `ivec4` arrays of `kIntConstRegisters`, matching the `vsConstI` and `psConstI` declarations the shader generator now emits. Those members and their setters need to exist on the device and be filled by the integer constant calls. The `uVsConstI` and `uPsConstI` locations also have to be looked up with the other uniforms.

A test should cover several things:
- A point and clamp texture sampled just past its edge gives the edge texel, and it keeps doing so after stage 0's sampler states change.
- A mirror texture reflects.
- Two named textures with different settings keep them across draws.
- A 2D texture on a cube parameter leaves no GL error.
- An int parameter reaches the shader.
- Integer constants set from the application are readable in both stages.
- An effect with more named textures than there are named units still draws.